The combination list in the main window has several gaps. Holding alerts are not visible on a row. The list offers no way to get back days missing from a combination's price history. The delete confirmation does not name what is being removed. Each of these makes managing the list harder than it should be.

Today MarkStaleCombinations only sets italics and a "last price" tooltip for stale rows, so an OverviewRow whose alerts are non-empty looks like any other. I want an icon mark before such a row and the alert in its tooltip. Rows without an alert get a transparent icon of the same size so the texts still line up. The icon size is derived from the font height so the mark does not make the line taller. I cache the marked state in an item data role so the icon is not reset on every refresh.

The delete question currently says "Strangle" regardless of the entry. I want a shared DeleteQuestion that takes the kind from the history file name (Single, Straddle, Strangle, otherwise "combinatie") and appends the line. The list also gets a context action for restoring from the archive, which the main form connects to its own handler. MainForm computes list heights twice, so a small HeightFor helper removes that duplication. The tests should pin the exact question text for a Straddle.